When iterating over query results, callers cannot tell whether the loop stopped because all rows were read or because reading failed partway. A failed read silently looks like a short result set. Callers need a way to distinguish a clean end from an error.

Right now Statement::NextRow returns true only for SQLITE_ROW and collapses everything else to false. A `while (stmt.NextRow())` loop therefore ends the same way on SQLITE_DONE and on any error code. A null statement_ also ends it, since Step returns SQLITE_ERROR in that case. The step result is thrown away, so nothing afterwards can recover it. I don't want to change NextRow's bool signature, because the existing loops are idiomatic. Instead I'll have Step remember its last result code in a member and expose a const query that is true only when that code is SQLITE_DONE. Seeding the member with SQLITE_OK means asking before any step reports "not at end", which is the honest answer.

Since every path goes through Step, Run records the code too. The null-statement case correctly counts as not reaching the end. The call sites that read rows probably need updating to check this after their loops and treat a false result as failure; I still have to go through them. A test should show that a normally exhausted query reports the end and that a failed or null statement does not.